When the program starts on a machine where no JACK, ALSA or sound server is reachable, nothing checks how much it prints to the terminal. Library chatter and repeated complaints from device watching can fill stderr, and that output is what the user sees. We want a start-up check that proves the program stays quiet in that case. A start followed by 15 seconds of running should produce at most two lines, one about MIDI and one about audio. The device choices the user stored must also survive unchanged, even though those devices cannot be found.

The start-up test's runProgram helper launches the binary with private XDG config and data directories and forwards its output channels straight to the test's own. It waits up to 15 s for the store to contain StatsAndQuestions/questions/size, waits a fixed 2000 ms, checks that the process is still running, then terminates it and verifies that it finished. The helper returns nothing, and the environment it gives the program is the developer's own. So any test built on it may see a real JACK server or sound server, and it cannot inspect what the program wrote to stderr.

I want to pin down the quiet behaviour on a machine with no servers, so the helper needs a mode that cuts off every server and hands back stderr. I'll add a noServers flag and a settleMs argument with defaults of false and 2000, so existing callers keep today's behaviour. With the flag set, JACK_DEFAULT_SERVER gets a name that cannot exist, built from the test's pid. JACK_NO_START_SERVER stops jackd from being auto-spawned. XDG_RUNTIME_DIR points at a fresh temporary directory so no PulseAudio or PipeWire socket can be found, and PULSE_SERVER is dropped. QT_LOGGING_RULES is also removed, probably so a developer's logging settings can't add or hide lines. Channels become separate in this mode so stderr can be read; otherwise they stay forwarded.

QVERIFY and QCOMPARE return early from the function they sit in, which breaks a function that returns a QByteArray. I'll wrap the assertions in an immediately invoked lambda that returns void. If one fails, the helper still terminates the process and returns whatever stderr it has, so no child is left running. The final wait for the process to finish loses its QVERIFY for the same reason. The trade-off is that a program that ignores terminate is no longer reported there.

The new test writes a store with ShowHelpOnStartup=false and device names that cannot exist, Gone:keys and Gone:synth. It runs for 15 s so the device watch has time to fire, then splits the trimmed stderr into lines and allows at most two. The whole stderr goes into the failure message so chatter is visible when it fails. It then re-reads the store and checks that InputDevice and OutputDevice were not overwritten by an empty or fallback choice. An empty stderr must count as zero lines, not one, so I handle the empty case before splitting.

Whether the program really meets this depends on the sound controller and device watch. Those need to open no client when the server is absent, report once, and not rescan in a loop. I will also need to look at how the program reports a missing server and at which libraries still print on their own. The extended runtime also makes this test about 13 s slower than the others, which I accept for covering the watch.